The CLI tests check that self-extracting setups still open as the archive they carry, but they cover only the stub for the host platform. A Windows setup built with `sfx --stub win64` is never tested with `list` and `test`. It should be, wherever that stub has been built, so that a Windows setup is known to open as its archive too.

In the test `SetupsOpenAsTheArchiveTheyCarry`, rows run through `RunRows` for the native setup, including the case where listing the bare stub fails with `EInvalidHeader`. Then `cat` extracts from `setup.bin`. Nothing exercises the win64 stub. The stub probably exists only in some builds, so a hard requirement would fail elsewhere. I let `sfx --stub win64 -o Setup.exe arc.voa` decide: only when it exits with code 0 do I run a second row set. `list Setup.exe` should show a Windows-style path, `d\sub\two.txt`, and `test Setup.exe` should report `OK` for `noise.bin`. The drawback is that a broken win64 stub silently skips these rows. I accept that over per-platform build conditionals in the test.

Separately, a change elsewhere makes reading an archive from standard input on a terminal a usage error. That touches `TArchiveInput` only. These rows pass real file names, so they should not be affected.